When a question contains a figure that is as wide as the page and a "，" or "。" comes right after it, the figure takes the whole line width. That pushes the punctuation alone onto the next line. Chinese typesetting does not let a line start with these marks, and the stray comma on a line of its own looks broken to students reading the question. The figure should shrink just enough for the comma to stay on its line, to the right of the figure. Text that may start a line should wrap as it does today.

Today fittedSize scales an image down to textWidthAt(position), the full width available to the block or table cell. A figure wider than the page therefore ends up exactly line-wide. Whatever follows it with no line-break opportunity in between, such as "，" or "。", cannot fit beside it. It lands alone at the start of the next line. The fix is to subtract the width of that unbreakable tail from the available width before scaling, so the figure leaves room for it.

To find the tail I'll use QTextBoundaryFinder in Line mode on the block text, starting one character after the image. If that spot is already a boundary, for example before an ideograph, or the block's end, nothing needs to be kept and the image keeps the full width. Otherwise I measure up to the next boundary, dropping trailing spaces because blanks at a line end take no room. I measure with the char format of the fragment after the image, resolved against defaultFont, using the measuring device, and round up. A long run glued to the image, like a word, should still wrap as before. So I only keep the width when it is under a quarter of the line. That keeps the figure from being squeezed badly.

Tests should cover several strings after a wide image: "，…" and "。" leave a little room, while an ideograph, " and more" and nothing keep the full width. The line after the figure's should not start with "，" or "。". The existing figure-on-its-own-line test needs its exact height check relaxed, since the figure is now slightly smaller. The question view test should check that a full-width figure has ink to its right.